Staff limits in the config's [staff] table go wrong for the key shift. The field is shown from b4 through RST to #4, but its bytes hold #1-#4, then RST, then b1-b4. So `keyShift = ["b2", "#2"]` lets staff set #2, #3, #4, RST, b1 and b2, not b2 through #2 as anyone reading the file would expect. Owners who think they have capped staff at a small shift either way get a different set. A pair of readings should mean the readings between them as the field shows them. Raw "#N" byte pairs should keep working as before, and the refusal message should name the right ends.

Today ParseStaff reduces every limit to a byte interval. For a boolean it stores the field's minimum and maximum bytes from FactsOf. For a two-element array it parses both ends to bytes and keeps their min and max as low and high. The venue's CheckChanges then refuses any byte outside low..high. That works when byte order matches display order. The key shift breaks it: #1-#4 sit at bytes 1-4, RST at 5, and b1-b4 at 6-9. ["b2", "#2"] becomes bytes 7 and 2, and the interval 2..7 covers the wrong readings.

I don't want to reorder the field's bytes. I'll add a function that gives a field's bytes in shown order, lowest reading first. For the key shift that is 9, 8, 7, 6, 5, 1, 2, 3, 4; for every other field it is min..max in byte order. A pair of readings then means the stretch between their positions in that order. I could store the two ranks in place of low and high. But a pair of raw bytes has always meant the bytes between them, and those bytes can lie outside the field's range (micVolume ["#98", "#101"]), so they have no rank. So StaffLimit holds a bitset<256> of permitted bytes, plus `from` and `to`, the readings at either end of the stretch, for messages. The new function goes in the header so tests and the venue can share it.

Telling raw from reading is the fiddly part. "#N" is a raw byte, except that the key shift really reads "#1".."#4". So an end counts as raw only if its text starts with '#' and the parsed byte's reading is out of range or reads differently from the text. For the key shift, "#2" is a reading, while "#5" is raw because byte 5 reads RST. Two raw ends fill low..high by byte and set from/to to those bytes. If both ends are readings, I look up their ranks and set every byte between them in shown order, in either argument order. If one end is raw and the other a reading, the raw one may have no rank. That is ambiguous, so I throw a Problem on the entry's line: the name takes two readings, or two raw bytes #N, not one of each. A boolean sets every byte in shown order, with from at the front and to at the back.

Other code has to follow. CheckChanges must test membership in `bytes` instead of comparing against low and high. Its refusal text should name the readings at `from` and `to`. Anything else that reads low or high needs a look, since those members go away. The existing config test's expectations change: micVolume ["-30 dB", "0 dB"] is 31 bytes including 69 and 99, and `keyShift = true` is 9 bytes.

The test should list the allowed readings in shown order, with from..to, for a table of cases. ["b2", "#2"] and ["#2", "b2"] should both give b2 b1 RST #1 #2. ["#1", "#4"] and ["RST", "RST"] cover the plain stretches. ["#5", "#7"] is raw and gives bytes 5-7, which read RST, b1 and b2. I'll include vocalCancel ["both", "left"], a mix of a string and a number for micVolume, raw pairs inside range, and ["#98", "#101"] reaching past it. The mixed ["#0", "b2"] case should pin the error text and its line number.